The test driver for hovrel can only start the program the way a user double-clicking it would. It cannot start it the way a shortcut set to run minimized or hidden does, and it only finds the program's window when that window is visible. It also cannot read or set which row sits at the top of the list. Tests need both abilities. One test should check that a program started hidden or minimized still comes up with its list. Another should check that a rebuilt list keeps the same window selected and the same row at the top.

Today RunningApp starts the program through StartBeside with an empty STARTUPINFO, so Windows picks the default show state. The constructor waits for FindOwn to return the "Quarrow Hovrel" window with rows in it. FindOwn only accepts windows that pass IsWindowVisible, so a program started hidden would never be found, and started() would report failure even though the window exists.

I'll give the constructor a WORD show parameter that defaults to SW_SHOWNORMAL, so every existing caller behaves as before. StartBeside will pass it on through STARTF_USESHOWWINDOW. FindOwn gets a visible flag that defaults to true. I considered dropping the visibility check everywhere, but other callers such as OpenMenu rely on it to skip hidden windows. So only the startup wait passes false. The doc comments on both need to say this.

For the list, I'll add TopRow and ScrollTo as thin wrappers over LB_GETTOPINDEX and LB_SETTOPINDEX, alongside Select and Selected. ClickRow should set the top index to the target row before computing the click point. Otherwise a row that is only partly shown scrolls into view on the first click, and the later clicks land on the wrong row.

The keyboard test will create extra fixture windows so there are enough rows to scroll. It selects the last row and scrolls six above it, asserting that the top row is past the first. After an activation round that rebuilds the list, it checks that WindowOf(Selected()) and WindowOf(TopRow()) still match. The program side probably needs matching list-box setters and a show argument on Load.